A clang-tidy run flags the rounding in the function that turns wall-clock time into an RTP timestamp (bugprone-incorrect-roundings). The check should pass without changing the timestamps the function produces. The reason the rounding is correct should be written down.

RtpTimeAt multiplies clockRate by the whole seconds. For the millisecond part it converts to microseconds, then scales by clockRate, adds 0.5 and casts to uint64_t, the last three in one expression. clang-tidy's bugprone-incorrect-roundings check flags any add-half-and-truncate pattern. The reason is that this rounds wrongly for negative values. Here the input cannot be negative: clockRate is unsigned and milliseconds only scales up, so truncation after adding a half rounds half up as intended.

I could switch to std::llround or std::round. That risks a tiny behavioural drift, and on-the-wire timestamps must stay bit-for-bit the same. Instead I split the scaled value into a named `exact` and keep the arithmetic identical. I add a comment explaining the non-negativity and a NOLINTNEXTLINE for just that check. A test could pin a few known millisecond inputs to their expected timestamps to show nothing moved.